Several source files in the asset generator and the game's text and bitmap code have lines that run well past the column width the rest of the project keeps to. Long fprintf calls, conditions and ternaries spill over, so they are hard to read in side-by-side views and reviews, and an automatic formatter run would rewrap them anyway and bury real changes in noise. Bring these files within the width limit so the formatter leaves them alone. Behaviour must not change: the same checks, the same messages and the same generated output.

This file is the asset generator's driver. It validates the registry in Collect, draws pictures in Draw, writes or verifies files in Generate, builds contact sheets in Contact, and dispatches on the command line in main. The logic is sound. The trouble is layout. Many lines run far wider than the surrounding code. Examples are the fprintf calls that report duplicate paths, bad sizes, bad colour keys and missing draw or content functions, and the size check in Collect that chains eight comparisons. The row pointer cast in CheckBmp, the scale and checkerboard ternaries in Contact, and the summary printf lines in main are also too wide.

Related files have the same problem: BlendMask and TextFont::DrawText in the text drawing code, the font and layout code behind Canvas::Text, and LoadBmpFile and U16 in the BMP loader. I want to fix them all together. A partial cleanup would leave the next formatter run touching them during some unrelated change.

I could hand-edit each long line in whatever style looks nicest. But then the next automatic pass would probably disagree and rewrap them again. So I am wrapping exactly the way the formatter does. Call arguments continue under the open parenthesis. Long initialisers break after the equals sign with a four-space continuation. Boolean chains break after an operator, with the next line aligned under the first operand. Ternaries break before the colon, aligned with the question mark. The nested alignment ternary in Canvas::Text gets its arms padded so the question marks line up. Single-statement if and for bodies that no longer fit move to their own indented line without braces, as in main and in Generate's create_directories loop. One-line function bodies such as Mask::At and U16 open into a block. Multi-variable declarations like the dr, dg, db line in FringePixels and the tw, th line in Spaced keep one declaration and wrap after a comma, so that no variable changes scope or type.

There are a few edge cases to watch. Format strings must not be split, because splitting would invite accidental edits to message text that tests or users may match. Every string literal stays whole, and only the argument list breaks. In the dangling else-if chain for --only and --max in main, moving the assignment onto its own line must not attach the following else to the wrong if. Since each branch is a single statement, the if/else-if/else structure is unchanged. Operator precedence in the wrapped ternaries and in the size check in Draw must stay the same. I am only inserting whitespace, never parentheses or reordering.

Nothing else in the code needs to change. No identifiers, signatures or constants move. The only edits are whitespace and line breaks inside the bodies of existing functions. It is worth checking that no other sources in the project still exceed the limit. If the formatter is run over the whole tree afterwards, it should ideally produce no further edits in these files.

For testing, the point is that behaviour is identical. The project should build with no new warnings. The generator, run on an output directory, should write the same files as before. Running it with --verify against a directory produced before the change should report that all pictures and files match. That confirms the drawing, the checks and the BMP round trip behave exactly as before. Running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.